The settings-dialog test file doesn't match the project's formatting rules. One include sits out of alphabetical order. The case table in FieldsTakeOnlyWhatTheyAllow is aligned with extra padding that the formatter would not produce. A format check, or the next person who runs the formatter, will churn this file. It should be brought back in line with the formatter's output, with no change to what the tests do.

The include block keeps project headers sorted by path. "common/text/NumberText.h" comes after "support/TestFiles.h", but alphabetically it belongs just before "common/ui/GridView.h". In the cases array of FieldsTakeOnlyWhatTheyAllow, the two entries on each line are padded to a wider column than the formatter's alignment gives. It looks like hand alignment that the formatter would trim to match the longest left-hand entry. I plan to make the file exactly what the formatter emits. Hand-tweaking the spacing some other way would only drift again.

This is purely cosmetic. Every case tuple keeps its dialog, field name, typed keys and expected accepted text. Examples are "-2.30623" becoming "-2.306" in txtPSV_0 and "1,5" becoming "15" in txtMarginB. The lone last entry for txtPSV_1 stays on its own line. Moving the include can't change behaviour, because the headers are independent declarations. Nothing else has to change, and no new test is needed. The existing test should still pass with identical cases, and a formatter check should report no differences for this file.